When the books start up after an interrupted file step, they carry out whatever the leftover step record names, with no check on which files those are. A damaged or planted record can therefore move or remove files that have nothing to do with the books. Such a record should be left exactly as it is, and nothing it names should be touched.

Steps also need to be able to create or move folders of kept work that live outside the data directory. Finally, the documentation should say clearly when a step counts as done.

Today `FileStep` takes only the data path, and `finish_interrupted_step(data_path)` returns either 0 or an errno. An errno means the call failed and the record stays for the next start. There is no third outcome, so a record is either finished or retried later.

I want a record to be acted on only when every path in it resolves to one of a small set of places. Those are the books' own files, their stages, and the folders of copies and kept work.

Kept work can sit outside the data directory, so both `FileStep` and `finish_interrupted_step` need a `kept_root`. The argument gets an empty default so existing callers keep working. I also need to store that root and keep the committed record text in `record_`, probably so that a later commit or start works from what was actually written.

For a rejected record I return a distinct `foreign_step_record` of -2. Errno values are positive, so -2 cannot be confused with "retry next time".

The commit comment needs tightening. Once the commit is written whole into the record, the step counts as done whatever fails afterwards. Either a second commit or the next start then finishes it, without doing anything twice.

Edge cases sit mostly in the record parsing elsewhere. A path may contain a newline, so paths have to be read by length rather than by line. The data directory itself should map to ".". A file that exists but cannot be examined must not be treated as missing.

Existing tests that use names like "T" or "A" will now be refused, so they have to switch to real books names. A new test should plant several records and confirm two things. Only a record naming allowed places is carried out. Any other record stays in place, and the files it names are untouched.